The event request and uploaded-file request classes each carry an identical set of payment-related request fields: customer ID, client version, card token, receipt email and a nested coupon transaction. Each class also repeats its own accessors, initialization, duplication and XML reading/writing for them, along with the same hand-written copy constructor, record constructor and assignment boilerplate. Any change to the payment fields has to be made twice and can drift. I want the shared payment data defined once and reused by both requests. The XML attribute names and the behaviour visible to callers should stay as they are.

Right now TDO_Event_Request holds FCustomerID, FClientVersion, FCardToken, FReceiptEmail and a unique_ptr to a TDO_Coupon_Transaction that its constructor allocates. It clears them in Initialize, copies them in Duplicate when the source is also a request, and writes and reads them as the customer_id, client_version, card_token and receipt_email attributes plus a coupon child node. TDO_UploadedFile_Request does exactly the same thing. IsValid in the event request reads FClientVersion directly.

I'll pull these into a mixin, TDO_Request_Payment, that both requests inherit alongside their data-object base. The mixin keeps the same public accessor names (CustomerID, SetCustomerID, CouponTransaction and so on), so callers don't change. It exposes Payment_Initialize, Payment_Duplicate, Payment_WriteToNode and Payment_ReadFromNode, which each class calls at the same point where the inline code used to sit. That keeps attribute order and the coupon child node placement unchanged. I'm choosing a mixin over a shared intermediate base because the two requests already derive from different hierarchies, TDO_Event and TDO_UploadedFile. The mixin owns the coupon transaction, so the request constructors stop allocating it, and IsValid switches to ClientVersion().

The copy boilerplate is repeated in every class. I'll replace it with the TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD macros, which probably expand to the same constructors and assignment. The explicit constructor that builds a request from any record has to stay. Its comment notes that building a request from a plain event copies only the event part and leaves the request fields empty. Payment_Duplicate runs only inside the dynamic_cast branch, so that behaviour holds.

Tests should round-trip a filled request through XML and check the attribute names and the coupon node. They should duplicate request-to-request and event-to-request, and confirm that Initialize resets the payment fields. Other files that include TDO_Coupon_Transaction through these headers may need a look.